Saving the chart of accounts is now a journaled update, so the account UI test fixture's data directory also has to contain the journal semaphore table. Without it, any test that saves an account runs against a database that lacks a table every save needs.

The AccountUi fixture builds its own catalog and adds only the cont and cbal layouts to it. It then fills cont with accounts like 371, 411 and 5121. Saving the chart now goes through the journaled-update path, and that path probably opens the journal semaphore table. A save in these tests would then run against a catalog that does not have that table. The same need shows up in the journals fixture and in the shared build_layouts and build_db helpers, which now add schema::journal_semaphore() automatically. This fixture adds its tables one by one with add_table instead of calling build_layouts, so it gets nothing from those helpers.

The simplest fix is to add &schema::journal_semaphore() to the fixture's loop, with a short comment saying why. The alternative would be to move this fixture onto build_layouts, but it appends its own catalog record with custom paths, so that would be a bigger and riskier rework. The existing account save tests should pass once the table exists. I still need to check whether other hand-built fixtures also call add_table directly and need the same addition.